Reading received data from a COM port means taking it one character per call. That is slow for a YMODEM sender and for other callers that want a whole block of bytes. The port API should also let a caller take up to N received bytes in one call. It should return at once with whatever is already buffered, or else wait up to a timeout for new data, and it should report how many bytes it took.

The transport interface's default block read in this change goes through AwaitChar and then loops on IsCharAvailable and GetChar, one byte per call. The COM transport keeps its own input buffer per slot (input.bytes, with head and tail). Since the buffer is already there, I can override the read here: call AwaitChar once, which either sees bytes already buffered or does the one wait and one read, and then memcpy the lesser of length and tail − head straight out and advance head. This avoids a virtual call per byte. It also keeps the hang-up handling that AwaitChar already has, so a closed line still ends the wait and sets its closed code.

On edge cases: the library entry point returns 0 for a length of zero before this is reached. I still need to check that AwaitChar leaves tail greater than head whenever it returns true, because the copy depends on that. For the test, I want a timeout that returns 0 only after the wait has run, leftover bytes handed out across two block calls after a GetChar, and then 0 with nothing available once the buffer is empty.